When a section menu opens, the "exit" button (Command3) can hold keyboard focus. A stray press of Space then ends the whole session without warning. Opening a section menu should leave focus somewhere other than exit, so an accidental keypress cannot quit the program.

The test SectionMenusListTheirExercises already checks the labels of the section menu's command buttons. Command1 reads "Val pos", Command3 reads "exit", and Command4 carries the tooltip for returning to the main menu. It says nothing about which widget has focus after the menu is built. If focus ends up on Command3, a Space press activates exit and the run ends. The fix belongs in the menu-building code, which I still need to look at. It should set focus on a harmless target, probably the first exercise button, or keep exit out of default focus.

For the test, I include QApplication and assert that QApplication::focusWidget() is not the Command3 widget, with a message explaining why. I assert "not exit" rather than naming a specific focus target. That leaves the implementation free to choose where focus goes, while pinning down the actual hazard. The test should fail before the fix if focus currently lands on exit.